The shape tool and the selection tools each carry their own copy of the code that places the rubber-band rectangle from the press point to the pointer at the current zoom. The two copies can drift apart. One shared routine should place the band for both, with unchanged pixel results.

Today PlaceShapeBand and the selection tool's PlaceBand each define a local axis lambda. For each axis it picks the smaller of the press coordinate and the pointer coordinate as the start and takes the difference as the extent, scaled by Zoom/100. Each side is scaled on its own before the difference goes through CSng, which gives P*z - c*z rather than (P - c)*z. The comment in PlaceShapeBand calls out that detail. A duplicate is exactly the kind of copy where one side later gets "simplified" and the two bands stop matching. So I'm moving the logic into one BandBetween in a new tools/Band.h and calling it from both places. PlaceShapeBand keeps setting Visible. PlaceBand keeps its clamping to w and h afterwards. The separate-rounding rule has to survive in the shared version, and so does the choice of start when P equals c.

Tests should pin down the band's left, top, width and height at a non-100 zoom, with the drag going both right/down and left/up from the press point. It should be checked for both the shape and selection tools. For that, OpenPattern and ZoomTo move from the selection fixture into the shared document fixture. ZoomTo now restores the previously current tool, so a test can pick a tool, zoom, then drag.